Large outputs are written on one thread, so converting a big result file is slow even on a machine with several CPUs to spare. Users want a large output spread over several threads, with a count they can choose, while the file it writes stays exactly the same as before.

Today WRITE_STATEMENT works out its plan (the fixed text plus field slots) at compile time from the FORMAT and the item kinds. It then writes the statement straight into the OUTPUT unit. Worker threads that build a block of records in place cannot go through a unit, because the unit is shared and its length moves. What they need is a way to lay a statement's bytes down at a given address and learn how long they are. The plan already holds all of this: TEXT, LEN and FIELDS. I can copy P.TEXT to AT, put each field with PUT_FIELD, and return P.LEN. The length is the same on every call, so callers can size and place records ahead of time.

I leave the last CR LF out and let the block builder add line ends, which matches the list version and its length-minus-two. It is probably worth checking that PUT_FIELD only writes inside P.LEN. A test should check that the filled bytes plus CR LF equal what WRITE_STATEMENT puts out for the same items.